This file keeps its own private helper for adding a two-terminal conductance into the dense MNA matrix, and that helper duplicates logic the dk library should own. The duplication lets the conductance stamping drift apart between callers. This file should stamp resistors and discretised capacitors through one shared routine in the dk namespace. The assembled matrices and the behaviour of the sections must not change.

Today fillSec builds each section's matrix A (size M = N + F, row-major) by calling a file-local stamp that takes the std::vector by reference. It adds g to the diagonal of every terminal that is not ground (index ≥ 0). When both terminals are real nodes it subtracts g from the two off-diagonal entries. Resistors are stamped with r[2], and in the non-DC case capacitors are stamped with their trapezoidal companion conductance 2·C·fs. The kLeak diagonal term sits between those two and stays where it is. I want to drop the local copy and use a shared dk::stamp from the dk/stamp.h header, so the stamping rule lives in one place next to the dense solver. Other dk code probably has the same need.

The shared version should take a raw double pointer plus the row stride M, not a std::vector. That keeps it free of container assumptions, so here I pass A.data(). I need to check that dk::stamp treats negative indices as ground exactly as the old helper did, including the case where only one terminal is grounded. Otherwise the assembled matrix changes quietly. A regression test should build a small netlist with grounded and floating resistors and capacitors. It should check that A matches the old hand-computed entries in both the dc and the transient fill, and that the start-up output stays unchanged.